Several of the process benchmarks that compare our loaders and importers against the mariadb command-line client each keep their own copy of the same machinery. Each has its own class that checks a run left the expected row count and the same rows as every other run. Each builds the mariadb client invocation by hand, with its TCP flags, host, port and user, and passes the password through the environment. Each also has its own temporary work folder. The copies have already started to drift in wording and shape. I want one shared version of each, used by every benchmark, so the benchmarks stay consistent and a fix lands everywhere at once.

In this benchmark, a local class `LoadCheck` holds the expected row count and a `qen::bench::SameEveryRun`. Its `Of(side, open)` returns a closure that opens a connection, reads `LoadedRows` through `qen::bench::ContentsOf`, throws if the count differs, and otherwise compares the contents against earlier runs. The companion benchmarks have near-identical classes: `RowsCheck` over `InsertedRows`, and `ImportCheck`, which hardcodes its query and opens through connection parameters. Apart from how `ImportCheck` opens its database, the only real differences are the query and a word in the error message ("holds", "left", "import holds"). That is the drift worth removing.

I'll move that class into the bench support code once, as `qen::bench::RowsCheck`. Its constructor takes the description, the expected row count and the ordered query. It keeps the `Of(side, opener)` shape, so the call sites here stay the same apart from the constructor arguments. The opener stays a function returning a `Connection`, because the callers open very different things: a `MariaDbConnection` with settings from the environment, and in another benchmark a `SqliteConnection` on a file. Naming that opener type lets a helper like the loaded-table one return it directly. I prefer this to parameterising on engine, because the check shouldn't need to know how to reach a database. The error text will become one shared wording, which is fine since nothing should match on it.

The second copy is the mariadb client `ProcessRun`: argv with `--protocol=TCP`, `-h`, `-P`, `-u`, the database, the dump as `stdinFile`, and `MYSQL_PWD` in `extraEnv` so the password never shows on the command line. I'll add a `MariaDbClient(settings, database, stdinFile)` helper that returns a ready `ProcessRun`. Callers then set `check` and `before` on it as they do now. The schema benchmark runs the client with no database selected, because its script creates the database. So an empty database has to mean that no database argument is passed, and the helper must handle that edge case rather than pass an empty string.

The work folder currently comes from `qen::bench::WorkFolder` in ServerProcess.h. The test suite already has `qen::test::TempDir` in TestFiles.h, which takes a name and a parent and exposes `path()`. Using it gives one temp-folder type instead of two. It probably means `WorkFolder` can go once no benchmark uses it, but I'll check for other users before deleting it. This file then no longer needs ServerProcess.h. The central-server benchmark still includes it, likely for other things.

Other changes go with this. The import benchmark needs a `MariaDbConnection` opener pointed at its import database instead of going through connection params. The rows benchmark drops its local class and inline client argv in the same way. The build needs the new support header and source wired in.

For testing, the benchmarks themselves are the check. Each run of either side must still pass the row-count and same-contents check, and a deliberately short load should still throw with the side named. I'd also want to confirm that the client helper with an empty database still runs the create script, and that the password stays out of argv.